Private data members in this codebase are named in two styles. The byte source and sink classes, the Reader, the BMP decoder and row converter, and the test and tool helper sinks all use a trailing underscore, such as device_, size_ or gaveUp_. Other code may expect an m_ prefix instead. Mixed naming makes the code harder to read and review, and new classes have no clear pattern to follow. I want every private data member in these classes to follow one m_ prefix convention. Behaviour, public interfaces and layout must not change.

The header declares DeviceSource, DeviceSink, MemorySource and ByteArraySink. All four keep their state in trailing-underscore members: device_, data_, size_, position_, bytes_, limit_, rule_ and reservedAt_. The inline accessors read them directly, for example TotalSize returning size_ and Position returning position_. The same style runs through several other classes: the Reader that walks bytes with pos_, DecodingSink with sized_ and room_, RowConverter, and BmpDecoder with sizeBound_, gaveUp_ and progress_. The test-side CopySink and the tool-side CountingSink use it too. Nothing is broken. The work is a pure rename to the m_ prefix so that every class reads the same way.

I keep this strictly mechanical. Each member becomes m_ plus its existing stem in the same camel case, so reservedAt_ becomes m_reservedAt and plain32_ becomes m_plain32. I don't take the chance to rename anything for meaning, reorder members or touch the logic. Mixing those in would make the review harder and risk a real behaviour change hiding among hundreds of renames. Public names stay as they are, including the parameters of ByteArraySink's LimitRule and accessors such as TotalSize, Position and Total, so no caller has to change.

The ripple has to be complete. The header change only covers declarations and inline bodies. The out-of-line definitions of Read, Write, Reserve, Commit and Keep in the matching source file probably still refer to bytes_, limit_ and the rest, so they must be renamed at the same time or the build breaks. The same goes for the BmpDecoder definitions, whose members are declared in its own header, probably still under the old names. Constructor initializer order must keep following declaration order. A rename keeps that order, so no new reorder warnings should appear. I also check that no new m_ name collides with a parameter or local, for example m_data against the Read parameter data. The prefix is what keeps those apart.

The existing tests are enough as a guard, since they exercise the copying and direct-access sink paths. A clean build plus an unchanged pass pins down that nothing moved. A final search for member names ending in an underscore, across these files and their definitions, confirms none are left behind.